Saving XML today has two problems with control characters. Tab, line feed and carriage return in attribute values are written out as raw bytes, so any conforming reader turns them into plain spaces and the value does not come back as it was. Other control characters that XML 1.0 cannot hold at all (for example 0x01, 0x0B, 0x1F, 0x08) end up in the file, and outside parsers then reject it. The wanted behaviour: the three whitespace characters survive a save and a read exactly, a value or text holding a forbidden character makes the save fail, and no file is left behind.

The escaping test in XmlWrite already covers `&`, `<`, multibyte lead bytes and the `PlainLetters` transliteration. It has nothing for tab, line feed or carriage return. The round-trip test builds a string of every byte from 1 to 255 and expects all of it to survive, so it currently expects control bytes to be written into the file and read back. That expectation is the problem. A file that holds 0x01 is not XML 1.0, and tools that read the project, such as an xmllint-style checker, refuse it. A raw tab or newline in an attribute is legal, but a reader's attribute-value normalisation turns it into a blank.

I want the writer to emit `&#9;`, `&#10;` and `&#13;` for those three characters in values, and this should hold in both the `Entities` and `PlainLetters` modes, with and without a named encoding. Inside element text they are ordinary content and keep the literal form: parsing `<N>a&#9;b&#10;c</N>` and calling `createText(false)` should print a real tab and newline. I am only pinning the attribute side to references. For the other control characters I could replace them silently, but I would rather have the save fail. The caller then learns the data is bad instead of getting a quietly changed file. Replacement with '_' probably belongs in the project reader, which other tests expect to name each one. The save must also not leave a partial or invalid file on disk, so the check has to happen before anything is written, or the file has to be removed on failure.

Edge cases to cover: references given in decimal, a forbidden byte alone, at the start or at the end next to ordinary characters, and both the attribute and the text positions. The test should parse sources such as `&#1;`, `a&#11;`, `&#31; b` and `&#8;`, placed once as an attribute value and once as text. It should assert that parsing succeeds, that `saveFile` returns `correcto` false, and that `no.xml` does not exist afterwards.

The every-byte round trip then narrows to the bytes XML holds: 0x20 and above, plus tab, LF and CR. Everything else in that test stays as it is. I also need to make sure the parser accepts these references at all, or the forbidden-case sources would come back empty. The `ASSERT_FALSE(isEmpty())` checks for that.